A link simulation run only gives its end results: each channel's timing, the cells sent and received, and the parity code kept for the next run. There is no way to step through a run and watch each receiver find its partner's start edge, sample each cell in its middle, judge the frame, or see the RTS/CTS lines change. Such a step-by-step, time-ordered account is wanted so users can follow how a result came about.

Today runLink runs transmit in both directions and returns a LinkRun that holds only the two LinkChannel results. Everything needed to tell the story step by step already exists. The sender's delayTime gives where the start edge leaves. sampleInstants gives the receiver's sampling points. receivedCells gives the levels it read, and receiveWindow gives the extent of a window in which nothing arrived. HandshakeLines gives the RTS and CTS traces. The handshake chart computes its axis end inside BuildSimCharts, probably from the receive windows, the delays and IdleMargin. I want the handshake line changes to fall exactly where the chart draws them, so that computation has to live in a shared handshakeAxisEnd. The chart should probably call it too. A test can then compare handshakeAxisEnd(run) against BuildSimCharts(run).handshakeEnd.

I'll record the events once, at the end of runLink, into a vector that is stable-sorted by time. I record them there rather than having the UI rebuild them each time it steps. Each line change becomes an Rts event, taken from the stair-drawn traces where a point holds its level from the previous x. One thing to watch: a sender whose start cell is not 0, or a handshake that is never answered, gives a single NoFrame event at the end of the window. Otherwise a run gives a Start, one Sample per instant, and a Frame at the last sample. Tests should check time order, the number of RTS changes, and these per-receiver sequences across plain, delayed, handshake and silent cases.